Capturing video with the H.264 encoder makes capture noticeably slower than rendering alone, especially on two-core machines where the software renderer already keeps both cores busy. Capture overhead should drop substantially without visible quality loss, even if the output files grow somewhat larger.

In openVideo, when the codec is H.264, the encoder's private options are set to preset "fast" with crf "20". On a two-core machine the software renderer already saturates both cores, so the encoder competes directly for CPU. With "fast", a capture costs roughly two fifths over rendering alone. The preset controls how much motion search and analysis x264 does per frame. It is the natural knob because crf already fixes the target quality. Raising crf would trade away quality, which is the thing I want to keep.

Moving to "superfast" cuts the overhead to about a tenth. Against the lossless frames both presets come out at SSIM 0.994, so nothing visible is lost. The price is a larger file, and I accept that, noting it in a comment beside the option. I leave crf at 20 and the non-H.264 qscale path alone. Any check should confirm that the H.264 preset is "superfast" and that crf stays 20.